Some layouts run on a power supply that can only drive a few turnout coils at a time. Today a layout file cannot state that limit, so loading a layout or pressing „Weichen nochmal stellen“ may energise every coil at once. I want a `spulen N` line (1 to 255) that sets the limit. The text and JSON reports should show it, and the JSON should give null when no limit is set. The checker should also warn when wiring makes the limit impossible to keep: one output bit that drives more coils than allowed, or one key that throws more turnouts than allowed.

The reader now knows a `spulen` keyword that takes one number, stores it as `CoilLimit`, and uses `kNoCoilLimit` (0) when no limit is set. The panel queues throws in the order they come while the pulsing count is at or above the limit, and starts them on later ticks. The text report prints "Spulen: höchstens N auf einmal" only when a limit is set. The JSON settings carry `coilLimit`, which is null when unset. What this test file still lacks is coverage of the checker warnings and of both report forms.

Queuing cannot fix every layout. When several turnouts share one output bit, setting that bit energises all their coils together, whatever the panel does. So the checker has to point this out, and a warning is the right tool. In the case I plan, three turnouts sit on bit 6 with `spulen 2`. Each of lines 2, 3 and 4 should report "Bit 6 schaltet 3 Spulen". Line 2 carries the full wording with the limit. Lines 3 and 4 also keep their existing shared-bit messages, which are marked with the extra flag. Keys are the second case. Two turnouts on key „a“ with `spulen 1` should give "stellt 2 Weichen zugleich, spulen erlaubt 1 auf einmal" next to the existing shared-key note. The panel would probably stagger these throws, but the user expects the key to set both at once, so it is worth saying.

I also need a clean case so the check does not fire by accident. With `spulen 1` and two turnouts on their own bits and keys, the checker should produce no warnings at all, since nothing forces two coils to switch together.

For the reports, one test should pin four things. The text contains "Spulen: höchstens 4 auf einmal" for `spulen 4`. The JSON `settings.coilLimit` equals 4. It is null for a file with no `spulen` line. And the text never mentions "Spulen" when no limit is set, for which `bytes 1` is enough. That last check guards against printing the default 0 as if it were a limit. Out-of-range values and the rule that a later line wins belong with the reader tests, not here.